Moving and redrawing the cars each frame is a hot path, and most of the quick road's time goes into writing each car's eight corner vertices, one narrow store at a time. On processors that have AVX-512, those writes should take fewer, wider stores. The build must still run on machines without AVX-512, pick the faster path on its own, and produce vertices and car records that are bit-for-bit the same as moving and then placing each car. Calling the step for a single car must keep giving that same result.

Today `drive` moves one car and then writes the x and z floats among its 24 vertex floats, sixteen in all, with nine SSE stores. Two are scalar stores for the first x and the last z, and seven are 64-bit half-register stores. They rely on the z of one vertex sitting beside the x of the next. The y floats are never touched. `traffic` runs `drive` over every car, and `drivecar` runs it for one car. Without SSE2, `drive` just calls `move` and then `place`. The stores are where the quick road spends most of its time, so that is the part to widen.

With AVX-512 a car fits in one 16-float masked store and one 8-float masked store. Each float of the car takes one of x0, z0, x1, z1, so a permute with a fixed index vector builds both halves from the single register `a`. The y positions are 1, 4, 7, 10 and 13 in the first sixteen and 16, 19 and 22 in the last eight. The masks leave them out, so those floats keep the values already built, just as the nine stores do now. This only moves data, so the bits written are the same as before. The store masks can't get things wrong in any other way.

I can't compile the whole file for AVX-512, because that would break on older processors. So the wide corner writer gets a function-level target attribute, and the choice between paths happens at run time. Choosing per car would cost an indirect call each time. Worse, a function with a wider target can't be inlined into a caller without that target. The dispatch therefore moves up to the loop. There are two loops over the cars: a narrow one, and a wide one that carries the same target plus `flatten`, so that `drive` and the corner stores are inlined into it. `drive` becomes a template on a bool, so there is one body and the choice is made with `if constexpr`. The function pointer `road` is set once at static initialisation. The CPU check there calls `__builtin_cpu_init` first, because it may run before the runtime has filled in the CPU model. The header changes to `immintrin.h` so the AVX-512 intrinsics are declared.

`drivecar` stays on the narrow path. It is one call per car and gains nothing from dispatch. It also still has to agree with `traffic`. `traffic` now just calls `road(cbound, mmover)`. In the build without SSE2, `drive` goes away, so `road` and `drivecar` each call `move` and then `place` directly, which matches what that fallback did before. I should also check that the exact road, reached from `drive` when a car hits the bound or its block end, is still an ordinary call and is not pulled into the flattened loop in a way that changes its results.

The tests have to cover both paths. On an AVX-512 machine `traffic` runs the wide loop while `drivecar` runs the narrow one. Each should be compared separately against `plainstep`, on the random records and over the long runs. The reference is computed first and stored. Then the state is restored and `traffic` is checked, then restored again and a loop of `drivecar` over every car is checked. The long run should still assert that the draws reach past the turn table's end.

A snapshot is most of a megabyte, and `grab` used to copy its static buffer out by value. So I'll keep three static snapshots, `before`, `plain` and `now`, and have `grab` fill the one it is given and return a reference to it. On a machine without AVX-512 the wide path is not exercised. That is a gap in testing, not a difference in behaviour.